When no pedal is attached, the plug-in hands the host's audio back untouched, yet it still reports a latency to the host. That latency is what a pedal with the newest settings would add. The host compensates for a delay that never happens, so the track lands early against the others. Attaching or detaching a pedal also moves the track in time.

Without a pedal, the track should come back dry, delayed by exactly the latency the host is told. This should hold whether bypassed or not, and for mono tracks too. Extra channels beyond stereo should stay silent.

Today the host-side test for the pedal-less case prepares at 44100 with 512-frame blocks. It renders a stereo block, bypassed and not, and expects the samples back unchanged. A mono buffer and a four-channel buffer are also expected to pass straight through, except that channel 3 comes back zeroed. So the no-pedal path is pure pass-through. The latency reported through latencySamples, however, reflects what a pedal would add. Those two facts disagree, and a host doing delay compensation will misalign the track.

The fix is to make the dry path honour the reported latency rather than to report zero when no pedal is there. If the latency changed whenever a pedal comes and goes, the host would have to re-plan its compensation each time, and the track would jump. Delaying the dry signal keeps the timeline stable. The processor side probably needs a dry delay line sized for the largest latency plus a block, built outside the audio callback. The header changes point that way with a circular dry buffer and a mutex-guarded set of buffers published to the callback. Since the render path must still take no lock and allocate nothing, the parameter-store test gains an allocation count alongside the lock count.

For the default settings ("outAdjust" 1, "inAdjust" 0, no extra latency), I expect the reported latency to be (512 + 1024) + 1024 + 56. I'll assert that number so any drift in the formula shows up. A fresh instance per channel layout is better than reusing the fixture's plugin. Each run then starts with an empty delay line, and the expected output is simply zeros up to the latency, then the input shifted by it.

Edge cases to pin down: toggling bypass every block must not disturb the delay. Whether bypassed or not, the output is the same delayed dry signal, so there must be no gap or restart on a switch. A mono track must be delayed the same way. For four channels, the first two carry the delayed signal and the rest stay silent. The input should differ per channel, with a different amplitude and a phase offset on channel 1, so that a crossed or duplicated channel fails the test. It also has to run several blocks (8 × 512) so the delayed signal actually appears after roughly 2.6k samples of silence. Exact float equality is fine because a pure delay copies samples without arithmetic.

Beyond this test, a separate latency suite with a simulated pedal checks the wet and dry paths at equal clocks across block sizes and buffer settings. It confirms that the reported latency matches the bridge's and that impulses emerge exactly that late. This test is the no-pedal counterpart of that check.